The GUI test suite can click, type, paste and drag within the designer, but it has no means to drop text that comes from another program. A drop from outside, such as text dragged in from a browser and released over a page editor's cell or a view, therefore goes untested. That includes whether the drop is taken and how undo treats it. Tests need to drop arbitrary mime data at a point in a widget, arriving as the window system would deliver it, and learn whether the drop was accepted.

The test support file already drives the app through the window system for pointer input, for example the click helper that sends press and release. For drags it only has the stray-drag ender. A drag started inside the app would go through QDrag and the app's own drag code, and it would not look like text from another program. So I'll inject the drag at the platform level with QWindowSystemInterface::handleDrag and handleDrop on the top window's QWindow. I map the local point from the viewport to the top level. The drag enters a little to the left, 12 pixels, then moves to the point and drops, with short waits between steps so the events are processed. If the widget has no windowHandle yet, the helper returns false instead of crashing.

The helper offers both copy and move actions, as an outside source would. It returns QPlatformDropQtResponse::isAccepted(), so a test can assert that the drop was taken before it checks the text. This needs the qpa headers and a declaration with a QMimeData forward declaration in the header. The page undo tests then get a DropOn step. It drops at the end of the cell that has the keys and checks the cell texts and undo afterwards.